Disassembling large PE and Mach-O executables is slow and uses too much memory. Each literal byte of a region becomes its own instruction in the parsed program. The rel32 scan also pays for a call into another translation unit at every byte it examines. On big binaries, such as when making ensemble patches, this makes parsing heavy in both time and memory. The emitted program must still encode exactly as it does today. References, the relocation table and region boundaries must be handled as before, and only the cost should go down.

Right now EmitByteRegion calls AddByteInsn once for every byte that is not a reference or part of the relocation table. A code section of many megabytes therefore turns into millions of single-byte instructions. Separately, FindRel32Candidate is declared in the header but defined out of line. ScanForRel32 is a template that is handed a judge, and it calls FindRel32Candidate for every byte. The compiler can't inline that call across the translation unit, so the hottest loop does a call per byte.

For the scan, the fix is to move the body of FindRel32Candidate into the header as an inline function, unchanged, and delete the out-of-line definition. Nothing else changes there: E8/E9 need 5 bytes left, 0F 8x (except 8A and 8B) needs 6, FF 15/25 needs 6, and 48|49 8B|8D with modrm & 0xC7 == 05 needs 7. For emission, I'll keep a pending run start and flush the bytes from there up to the current offset through AddBytesInsn. The flush happens before each abs32 or rel32 ref, before the relocs instruction, and at the end. After each of those, the run restarts past what was consumed. Plain bytes just advance the offset. As I understand it, a run encodes the same as per-byte instructions, so this doesn't alter patches. I'd rather have that checked by a test than assume it. I'm changing the emitter and not the program representation so that existing consumers keep working. The header comments that talk about "one byte instruction per byte" need updating too.

There are a few edge cases. An empty run must not emit anything. An empty relocation table must still not stop the walk. A relocSize that runs past the region end should be clamped to the end, so the final flush never sees a run beyond end. A reference within 4 bytes of the end still falls back to literal bytes. Tests should check that the output bytes are identical to the per-byte encoding for regions with refs at the start and at the end, with a table at the start and in the middle, with an empty table, and with an oversize table.